The alpha scan in MemoryImage::CommitBits is slow on large images because every pixel goes through a data-dependent branch. The scan should go faster on big bitmaps while still setting mHasTransparent and mHasPartialAlpha exactly as it does now.

Right now CommitBits walks aCount words. For each one it takes the top byte as alpha, then sets a bool for transparent when alpha is 0, or a partial bool when alpha is anything other than 0 or 255. That if/else-if chain depends on pixel data, so the compiler probably keeps it scalar and branchy. I want the loop body free of branches so the compiler can auto-vectorize it. My plan is to OR comparison results into uint32_t accumulators. Transparent is simply anAlpha == 0. For partial I use the unsigned trick anAlpha - 1 < 254. When alpha is 0 the subtraction wraps to a huge value and fails. Alpha 255 gives 254 and also fails. Only 1 through 254 pass.

That keeps the old else-if exclusivity, since alpha 0 never counts as partial. I convert to bool when storing into the members. The null-aWords branch and the cap that sets aCount to 256 stay as they are. A test should cover images that are all opaque, all transparent, all alpha 1, all alpha 254, and mixed, and check both flags against the old results.